When the form's custom frame is dragged to move or resize it, the window never receives WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE, unlike a native drag. Code that waits for a move or size to begin or end therefore never runs. A frame drag should announce itself the way the platform's own does.

Today WMNCLButtonDown sets FMovingSizing when the press lands on a frame drag part, records FDragStart and FDragPoint, and starts the drag. EndDrag clears FMovingSizing, FLeftButtonDown and FPressedPart and releases capture. Nothing brackets the drag for listeners. The fix is to post WM_ENTERSIZEMOVE as soon as FMovingSizing is set, before the first move, and to post WM_EXITSIZEMOVE when the drag ends. I post rather than send. That keeps the order relative to other queued messages and avoids reentering handlers in the middle of the drag.

In EndDrag the handle has to be read before FMovingSizing is cleared, so the GetHandle call moves earlier. The exit message goes only if a drag was actually under way and the handle exists. Otherwise a plain click would send an unpaired exit. DragCaptureLost is the other way a drag ends, and it needs the same exit post. It probably also needs the platform messages header. A test should record the message order and pin enter before the first move and exit after the last.